When a patch includes a large file, making that file's delta can run a long time without reporting any progress. Pressing Esc during that stretch is not asked about until the delta finishes. This happens whether the delta runs on a worker or on the build's own thread. The question should appear at once.

If the user answers Yes, the build should stop promptly. It must leave the earlier patch file untouched and no temporary files behind. If the user answers No, the build should carry on and produce exactly the patch a build without the question would have produced.

As far as I can tell, Esc is heard only where the build's thread pumps its window. That probably happens around progress reports. A large delta spends most of its time in the matching, and in the part of a new file that the old file does not have, the matching copies nothing and moves no progress. On a worker, the build's thread sits waiting for the result and probably does not pump. On the build's own thread, the encoder runs straight through without looking at anything. Either way, the Esc waits for the delta to end.

The cure spans several places. The delta encoder has to look at its thread's work step between steps: in the matching, and while its streams are compressed and copied out. Whatever that step raises has to end the encoding and leave no scratch file. The compress pool's Take should run the taker's own work step repeatedly while a job reports nothing, so the window paints and hears Esc there. If Take is stopped, the job should end at its next step. I prefer this to making the encoder report artificial progress: the progress figures stay as they are, and a single per-thread hook serves both the worker case and the build-thread case. Those pieces get their own tests in the delta and pool suites. What is left for the patch builder is an end-to-end test that the whole chain behaves as intended.

The test needs a file whose delta has a long quiet run. I use an old file of 1,000,000 bytes and a new one made of edited old bytes followed by 300,000 bytes the old file lacks. Holding at a step only means something if the step falls inside that quiet matching. By my count, the checksum reads take 73 steps (one per 32 KB) and reading the old file into the encoder takes 4. The matching then takes one step per 1,024 bytes of the uncopyable tail. So step 150 lands inside the matching. I first build once without the question on a single worker, to get the reference patch for the No cases.

There are four cases: four workers and one, each answered Yes and No. With four workers, a helper holds the delta on the worker at that step while the build's thread keeps pumping. The third pump's Esc should raise the question while the worker is still held, so I expect exactly three pumps while held. With one worker, the question should come at the held step itself. In every case I expect exactly one question, asked while held, and the set of private temp names unchanged afterwards.

For Yes, the build must fail and the output must still read "an earlier patch". I write that text before each case. On the worker, the held step should end by the stop, with no steps after it. That is the proof the encoder stopped at its next look instead of finishing. On the build's thread, the exception comes from the step itself, so I skip that check there. For No, the build must succeed, some steps must follow the held one, and the output must equal the plain build byte for byte.

Each case runs in a loop with a trace naming the worker count and the answer, and the host's messages are cleared beforehand. The watchdog gets a progress call per case, since these are long runs. The test file needs the include for the held-step helper. A matching test in the installer build suite should cover the same behaviour there, including a maximum-compression trial on the build's thread.